The helper that builds the match-result window's pictures from the test pictures lives privately inside one test file. Other tests that need to open the result window cannot reuse it and would have to copy it. It should be available from the shared test helpers instead.

Today one test file defines a local endBilder that fills an EndabrechnungBilder from a testhilfe::TestBilder. It copies Jumper for indices 0 through 5 and bild for indices 1, 2, 5 and 6. It is used where that file constructs an Endabrechnung. I'm moving it into the shared test-helper header, next to klicken and the modal-window helpers. That way any test can build the result dialog the same way, rather than copying the loop. The header has to include game/ui/endabrechnung.h for the type.

Because the function now lives in a header, it must be inline. I give it a default argument of a fresh TestBilder, so callers without their own pictures can call it with no arguments. Existing callers pass b explicitly.

In the original test file I delete the local definition. The two call sites in that file, in the unnamed-widget check and the icon-name check, become testhilfe::endBilder(b). The behaviour stays the same, and the existing comparisons keep covering it.